The dictionary keeps a 64-bit content hash for every code so that the slot table can grow without going back to the string bytes. That per-code array is as wide as the slot table itself, so it doubles the memory the dictionary reserves. Growing also reads it at random, one entry per moved string. I want the per-code record needed for regrowth to be half as wide. Lookups, the table layout and the output must stay exactly as they are, and regrowth must still place every string where a lookup will find it.

Today `add_string` writes the raw 64-bit content hash into `content_hashes[code]`. `home_slot` mixes that hash with a xor-shift and multiply and then takes its top bits by shifting right by `dictionary.shift`, which is 64 minus log2 of the slot count. When the table grows, the loop in `grow_dictionary` prefetches `content_hashes` by code and re-derives each entry's home slot from the stored hash. The stored value is only ever used for one thing: the top bits of the mixed hash. Keeping all 64 raw bits is therefore more than the job needs.

My plan is to split the mixing out into its own function, `placement`, which returns the top 32 bits of the mixed hash as a `std::uint32_t`. `home_slot` then takes that value and shifts it right by `shift - 32`. This gives exactly the same slot as before for any table of up to 2^32 slots, so probing order and slot contents do not change. The per-code array becomes `HugeArray<std::uint32_t> placements`, which halves its footprint. It also doubles how many entries fit in a cache line during the regrowth sweep.

I considered two other options. Storing the home slot itself does not work, because it depends on the current table size and would go stale on every growth. Storing the low 32 bits of the raw hash does not work either, because the mixing needs all 64 input bits to produce the same top bits. It is the mixed hash that has to be truncated, and its top half is precisely what a size-independent home slot requires.

There are some edge cases to check. `shift - 32` must not go negative, so the slot count must never exceed 2^32. `grow_dictionary` caps the slot bits at `most_bits`, and I still need to confirm that this cap is no more than 32. The shift amount also must not be 32 while the table is unallocated and `shift` is still 64. Shifting a 32-bit value by 32 is not defined, so `home_slot` must only be reached after `allocate_slots` has set `shift`. That is probably already the case, because `init_dictionary` allocates, but I will check the call paths. A placement of zero is a legitimate value. That is fine, because entries are looked up by code and emptiness is judged by the slot word, not by the stored value.

The other file needs matching renames: `resize_hashes` becomes `resize_placements` over `std::uint32_t`, `allocate_slots` and `make_room_for_code` switch to the new array, and the sizing in `hash_count` stays as it is. The growth loop should prefetch `placements` and compute each home slot from the stored placement. To support that, I will separate the probe loop into `probe_from`, which starts at a given slot. `probe_slot` keeps its signature and delegates to it, and the growth loop can call `probe_from` directly with a slot it has already computed. `prefetch_string` goes through `placement` followed by `home_slot`.

A test should check that the output is byte-for-byte identical to what the current code produces on inputs large enough to force several growths, including one where `planned` makes a single growth jump several sizes. It should also check that every string inserted before a growth is still found by `find`/`probe_slot` afterwards. A direct check that `home_slot(placement(h))` equals the old top-bits computation for random hashes, at every slot width up to the cap, would pin the equivalence down.